The UI tests drive the program through xdotool, but the helper that runs it counts any xdotool that exits within the timeout as a success. A failed command, such as a window that cannot be found or a key that cannot be sent, passes silently, and its complaint is thrown away. An xdotool that hangs is also left running. Tests that type keys cannot tell whether the keystrokes reach the program at all. I want xdotool failures to show up as failures, with xdotool's own message in the test log, and I want a way to ask whether typed keys will land in the program's window. Separately, starting the program under test should no longer quietly change the sanitizer's leak-check setting.

Today `xdotool` starts the process with no output flags and returns whatever `waitForProcessToFinish` says. That means "it finished in time", not "it worked": xdotool can exit nonzero after a bad `--window` or a failed `search`, and the caller still gets true. Its stderr is never read, so there is nothing to go on when a soak line does nothing. On timeout the child stays alive and can keep typing into whatever comes next.

I'll start it with `wantStdErr`. On timeout I kill it and return false. Otherwise I print any stderr to `std::cerr`, prefixed with the whole command line, "xdotool" included, so it lands in the test's output. Success becomes `getExitCode() == 0`. I'm deliberately not turning every stderr line into a failure, because xdotool sometimes warns on success. The exit code is the contract, and the text is for diagnosis. Callers that wrap this in `EXPECT_TRUE` will start failing where they used to pass silently. That is the point, but the existing callers probably need a look afterwards to see which of them were relying on the lax result.

For key delivery I'm adding `keysReach (pid)` to the display wrapper. `XGetInputFocus` can return `PointerRoot`, which is what happens without a window manager, so focus follows the pointer. In that case I use `XQueryPointer`'s child of the root as the window to start from. The focused window is often a child of the program's top-level window, so I walk upward via `XQueryTree` parents. I stop at `None`, `PointerRoot` or the root, and accept the first ancestor whose `windowPid` matches. `parentOf` frees the children array and returns `None` if the query fails, so a window that disappears mid-walk just ends the search with false. `XQueryPointer` may leave the child as `None` when the pointer is over bare root, and the loop handles that too.

This ties in with the test entry point now splitting tests into solo and shared parts, because focus-dependent tests can only be trusted when nothing else is competing for the display. `keysReach` lets such a test wait for, or assert, that its keystrokes will arrive, instead of guessing.

I'm also dropping the `ASAN_OPTIONS` edit from the `RunningApp` constructor. It mutated this process's environment with `setenv` as a side effect of launching. Whether leak detection still needs to be off for the GL driver's allocations, and where that should be arranged, is something I still need to check in the sanitizer build setup. A test worth having would run a deliberately failing xdotool command and expect false plus logged text, and would check that `keysReach` is false for a pid that owns no window.